The output-session tests, the harness-layout tests and the stub-generation tests each build the same settings for the small s.ptu-to-t.c run by hand. Every copy has to be kept in step with the others. The goal is one shared definition of that run's outputs and harness, which each test then adjusts only where it differs.

Right now OutputSessionTest::settings() fills in every field it sets itself: run date, script path and file name, the generated t.c, the declarations t.ic, the link records t.tdc and the config header. The harness-layout fixture and the stub-generation fixture build that same base set separately, along with a matching HarnessSettings for program t. That is duplicated fixture data, and nothing keeps the copies the same. So I am moving the base OutputSettings and HarnessSettings, plus small helpers like has and missing, into the shared CodegenTest fixture. Each test then begins from that shared base.

In this file, settings() will start from output_settings() and override only what this fixture really changes. That means the command echo with -LANGUAGE, -TARGET and -FAST, the absolute script path, the unit_012.c source and the created.log vistal log. The fields I stop setting here take the same values from the shared base, so the tests should behave exactly as they do now. If a test still passes only because a field was set here, it should fail, and that needs a look.